After a restart, the event log agent re-sends every record that follows the first record not yet marked safe. Records after that mark which had already been made safe are copied again. Their own safe state is not kept across restarts, so it is lost. On a restart or a kill, only records that were truly not yet safe should be handed on again. This keeps duplicate forwarding down. The documented behaviour of the taken-file setting should say the same.

Today SetEventLogTakenFile keeps two things per followed channel. One is the first record not yet made safe through EventLogRecordSafe. The other is the channel's end at the stop. A start hands on everything between the two. After a kill there is no end, so everything after the mark is handed on. Records are probably made safe out of order, so a single low-water mark throws away the knowledge that later records already reached safety. Each of those then costs a duplicate. I will also keep which records after the mark were already safe, as ranges. A range form stays compact when most records finish in order. A start then skips those records. I could have moved the mark forward further, but that would lose records that are truly unsafe.

Edge cases matter. The stored ranges need a bound, and the comment should state it: at most 4 096 ranges of the records that were not yet safe. What happens past that bound still needs a careful look. Falling back to handing records on again is acceptable, because it only costs copies. After a kill, the re-send now starts after the last record known, not after the mark. The file format grows, so an older agent's file must still be read as none, with its name given. Tests should pin down several things: records safe out of order are not re-sent after a restart or a kill, the unsafe ones are re-sent, the range limit is respected, and an old-format file is handled as before.